The desktop mail path for "MAIL AS PDF" without SMTP only works as a bare send call. It returns a result code, but the program's own sequence around it is missing. That sequence writes the log lines for each stage: loading the mail DLL, finding SendMail, creating the image description, calling SendMail and returning from it. It also shows the user the familiar failure message and records whatever the mail tool printed on error. Callers would have to rebuild all of this themselves. I want one entry point that carries out the whole hand-off the way the program does, so that logs and messages match what users and support expect.

Today SendMailDesktop does everything in one function. It looks the tool up on PATH and returns kDesktopMailNotFound if it is missing. It checks that the file is readable, makes the path absolute using getcwd, and copies the file under the fixed attachment name. Then it forks the tool and collects stderr into errorText. Nothing is logged, and the caller has to map the result through DesktopMailMessage to get a message. A full hand-off needs log lines between those stages, and it cannot add them while the stages are fused. So I'll split SendMailDesktop into two helpers in the anonymous namespace: PrepareAttachment, which returns "" when the file can't be used, and RunTool. SendMailDesktop keeps its behaviour by calling the two in sequence.

The new RunDesktopMail takes a showMessage callback, so the header stays free of UI. It writes the MAPI-style stage lines with "\r\n" through WriteLog, which means the file now needs platform/log.h. If no tool is found it shows kMapiNotFound and stops. If the attachment can't be prepared it shows kMapiSendError and returns kDesktopMailNoFile. Otherwise it runs the tool and logs "Returned from SendMail". Any stderr goes into the log with a "Mail tool: " prefix, and a newline is added only when the text doesn't already end in one. Finally it shows DesktopMailMessage(result) if that is non-empty, so success and user abort stay silent.

The test should cover three cases. First, a fake tool that exits 0: every stage line appears after " - " in the log, and no message is shown. Second, a tool that writes to stderr and exits 4: the result is kDesktopMailFailed, exactly one "Error during MAPI send mail" message is shown, and the logged stderr line is present. Third, with PATH restricted to the test bin directory and xdg-email unlinked: the result is kDesktopMailNotFound and "Could not find MAPI DLL" is shown. Logging needs to be turned on with logPath pointed at the documents directory for the test, and turned back off afterwards.